Today a decrypt session tells the user what happened after the text stands as a single prewritten string plus a warns flag, and the mail repairs as a separate string. Each front end (the window and the qvl command line) gets those words already set and cannot shape them its own way. It also cannot decide for itself whether a signature casts doubt. The wanted outcome is that a session hands over what it found as data: the repairs undone and every signature from the last open. Each front end then words and judges that report in its own way.

Right now the session base class has a virtual report() that returns a string and a virtual reportWarns() that returns a bool, and both are empty or false by default. Beside them sit repairs() and setRepairs() backed by m_repairs. The OpenPGP method probably overrides report() with words it builds itself from the signatures. That leaves MainWindow's reportAfterText and qvl's noteReport printing a finished string they cannot reshape. I want one plain value the session owns instead. It holds the repairs text and a vector of signature reports, with the SignatureReport type moved out of openpgp into cipher so the base class can speak of it. report() becomes a non-virtual accessor returning that value by reference. setRepairs() keeps its name and now writes into it. A protected setSignatures() lets the method that verified store what it found.

I am dropping the virtual string instead of keeping it beside the data, so that no wording lives in the session. The window then words signatures through report_words::signatureText, qvl through openpgp::describe, and both ask cipher::warns over the signatures instead of reportWarns(). On the OpenPGP side, reportsOf now returns cipher::SignatureReport, and the decryption's result has to carry its signatures up so the session can set them. A method that never verifies leaves the list empty, and both front ends must then stay silent. Tests should pin that a read with repairs and no signatures reports only repairs, and that a bad signature makes warns true and qvl exit with a warning.